Two benchmark files each define BM_ReadEveryFileOnce with identical copies of the "list the unit directory, read and parse every file" loop. That loop is the lower-bound measurement the other start benchmarks are compared against. It should live in one shared place, so that both baselines always measure exactly the same work.

Right now each BM_ReadEveryFileOnce does the same thing inside its state loop. It lists "sentova/surveillanceunits" and reads and parses each listed file into an IniDocument. It then does the same for priority.ini and AlarmTarget.Ini, and passes each document to benchmark::DoNotOptimize. In this file the benchmark first sets the working directory to syntheticRoot. The other copy has no such call, so it probably relies on the working directory being set elsewhere. If someone edits one copy, for example to add a config file, the two floors drift apart without anyone noticing.

Both files already use the SyntheticInstallation helper, so I'll put a free function there that does one pass, and have each benchmark call it per iteration. Making it a free function rather than a member keeps it tied to the working directory, which matches how the loops work today. The helper's source file then needs the FileSystem, IniDocument and benchmark headers. The fs::current_path call stays in this benchmark, outside the loop, so each benchmark keeps control of its own directory. The thing to check afterwards is that both benchmarks still parse the same set of files as before.